On the "Оплаты" page of the main window, the user sees a student's payments but not the standing that follows from them. Nothing shows how much is charged under the contract or whether the student is in debt, so staff work it out by hand. There is also no way to produce a receipt for a single payment. The page should show the current student's balance, with a dash and not a zero when the contract has no term. It should also offer a "Квитанция" command that prints the selected payment's receipt or saves it as PDF.

The payments page is built from a toolbar, ToolBar2, with add, edit and delete actions, plus the DBGridEh1 grid over SQLPays, and that is all. Nothing reads the contract start or sum_by_year to work out what is owed. The only print action, ActPrint, prints the student list. So the balance and the receipt both need new pieces. I'll put a balance label widget under the grid and give it the data module and the student ID. I'll add a receipt action on ToolBar2 after a separator, and it opens a receipt dialog for the current payment's ID.

The balance has to stay current. I'll refresh it when SQLPays opens or closes, which covers moving to another student because the detail set reopens, and after a payment is posted or deleted. I'll also refresh it after a student is posted, since the contract terms live on that record. When there is no current student, or the payments are closed, the label gets an empty ID. A student without dogovor_from must show a dash and not "0". The receipt action first syncs the payments and posts any pending edit. It returns quietly on an empty or closed set or a null ID.

The test will set dogovor_from and sum_by_year on student 1 and expect the label to contain "Начислено" and "долг". It will check that student 2, who has no term, shows "—". It will also confirm ActPrintReceipt sits on ToolBar2 and that triggering it opens a modal named frmReceipt.